Some files do not match the project's formatter settings. One example is the ManifestSummary JSON record, whose record call wraps its arguments in a different layout from the one the formatter produces. Every file should pass a formatter check cleanly, so that formatting noise stops cluttering unrelated diffs and reviews.

The json_record overload for ManifestSummary builds its record by passing the type name and six field descriptors to record<ManifestSummary>. Right now the arguments are aligned under the opening parenthesis, one descriptor per line. The formatter's configured column limit allows a wider layout: break after the opening parenthesis, then pack several descriptors onto each continuation line. Other files have the same kind of drift, such as single-line if/else chains, long printf calls, include ordering and test expectations. That points to one formatting pass across the tree rather than a hand edit here.

The order and content of the arguments must not change. That covers the "ManifestSummary" name, the version, build_id, created, total_size and file_count fields, and notes as optional. The JSON key order therefore stays the same, and so does the output of summarize_manifest. No new test is needed. The existing tests comparing the serialized manifest summary should pass unchanged, and a formatter check in dry-run mode should report nothing.